Some test source lines run past the project's column limit, so the formatter flags this file. Bring the long expectation and the byte-string constant back within the limit without changing what the tests check, so the formatting check passes cleanly.

Two spots in this test file are too long. The first is the EXPECT_EQ in ALineHeldByAnotherClientFailsToOpenInTheServersWords that compares lines[2] against the "Line in use" message. The second is the kTelnetOpening constant, which holds ser2net's opening bytes in one long escaped literal with an explicit length of 21. Wrapping the EXPECT_EQ arguments onto a second line is plain formatting. The constant needs more care. I split it into two adjacent string literals, which the compiler joins, and put the 21 on its own line.

The risk with splitting is hex escapes. A \x escape keeps consuming hex digits, so the break has to fall right after a complete escape, such as after \x01. Because the explicit length stays, embedded NULs still count. Tests should still expect the same bytes, and the scripted server cases that use kTelnetOpening should behave as before. This work sits alongside a locale-independent lowercase in StartsWithNoCase.